The fake file system's helpers for adding links, profile links and bare reparse points build each node field by field on a temporary variable before placing it. This makes each helper longer than it needs to be, and harder to read as a single description of what gets placed. I want these helpers to state each node's directory flag, attributes and reparse data in one place. What they produce must stay exactly the same, so every test that relies on this fake sees identical nodes.

Today AddLink declares a default Node, sets dir, attributes and reparseData one after another, then passes it to Place. The reparse bytes come from MountPointBytes for an absolute target: one that starts with two backslashes, or has ':' as its second character. Any other target gets ReparseBytes with kReparseTagSymlink and kSymlinkFlagRelative. AddReparsePoint does the same, except that it first shrinks the ReparseBytes output to 8 bytes and zeroes indexes 4 and 5. AddProfileLink calls AddLink, keeps the pointer from Find, adds kAttrHidden and kAttrSystem, and sets denyListAndSynchronize. Nothing is wrong with how any of this behaves. It is just step-by-step setup where one expression would say it better.

I'll build each Node inline with designated initializers. The code already uses std::string::starts_with, so C++20 is available. This only compiles if Node is an aggregate and the initializers follow its member declaration order (dir, then attributes, then reparseData). I still need to check that in the struct. Members I leave unnamed fall back to their default initializers, which matches a default-constructed Node. The reparse-point bytes still need trimming and patching before placement, so I'll prepare them in a local vector and hand that to the initializer. In AddProfileLink I'll drop the saved pointer and call Find(path) at each use. That costs a second lookup, and it depends on AddLink having just placed the node so Find cannot come back empty.

Other code should not need changes. A test should pin down that both absolute target forms still produce mount-point bytes and a relative target still produces relative symlink bytes. It should also check that profile links carry the hidden, system, directory and reparse-point attributes with denyListAndSynchronize set, and that bare reparse points hold exactly 8 bytes with bytes 4 and 5 zero.